When a mod function that exports no name fails to recompile or faults, the report shows only its address, such as "function at 0x80000000". Static functions never have exported names. When the mod ships a side file of function names, reports should use those names so authors can find the failing function.

In `create_code_handle`, the `LiveRecompilerCodeHandle` is built from the program, the entry table and the hooks. `watch_for_faults` gets only the mod's id and version, the program and the guest addresses. So failure and fault messages can only use `program.functions[i].name`, and that name is empty for static functions. The mod's names, held in `mod.function_names` and read from its side file with the code, never reach either call. Both now take a `std::span<const std::string>` of names, which defaults to empty. I pass `mod.function_names` to each. An empty vector gives the old behaviour. A rejected file is set aside, probably as an empty list, and then names nothing.

The choice of name lives in the handle's `known_name`, so that recompile errors and fault reports agree. An exported name wins, then the side-file entry, then nothing. An index past the end of the list, or an empty line, means no name. A test should pin down the recompile error "function lonely_trap at 0x80000000", and a fault report should show the side-file name as well.